The ATK-part test that drops a table only checks that a step without records still succeeds. For schema 229 the dropped table is one that schema never opens, so the test shows nothing there. It should also show that the same missing table fails the step once records are present. Separately, the writer should recognise the sources-of-supply table by what it is, not by its position in the table list.

Today RecordsAbsentOrNoSubstances always drops ATK_Inhaltsstoff and expects addSubstanz to succeed when the first element is null. That proves the writer opens no ATK table without records. But for schema 229, which never opens the ingredients, the drop changes nothing. And no case checks that, with the records, the missing table really makes the step fail. So I pick the table by schema: ATK_BR for 229, ATK_Inhaltsstoff otherwise. ATK_BR is probably opened by every schema. Then I call addSubstanz again with the full atkElements().mid(0, ownLength() - 1) and expect false. Now the first check is meaningful for every parameter.

In the writer, the loop over part.tables skips the Bezugsquelle table when the schema lacks sources of supply by testing t.element == 5. That ties the rule to a number in the profile. I would rather mark the table itself, with a field on AtkTable that defaults to false and is set only on the Bezugsquelle entry. The field name Dosierung_speziell becomes a named constant in the same place. While I'm in the tests, the two duplicated product-table row counters collapse into one shared helper: the first fixture's callers call it directly, and the other fixture's count forwards to it.